The report template header names its design-time cell struct `DCell`. The name is cryptic next to its neighbours `Template`, `ReportSettings`, `SortRule` and `Parameter`, and the bare "D" reads like an abbreviation nobody defines. Anyone reading the record converters, the `.rep` file helpers or the network load and save code has to look up what a `DCell` is. We want the type to carry a descriptive name that says it is a cell of the report design. Fields, record layouts, file bytes and wire rows must stay exactly as they are.

Today the header defines `struct DCell` with the design-cell flags (merge, the four borders, selection), the statistic function codes, the rectangle, data source id, field, text and font. It also declares `bound()` and an `operator==`. The type appears throughout the public interface: `Template::cells`, `MakeCellRecord` and `CellFromRecord`, `CellFromRow` and `CellToRow`, the `.rep` readers and writers (`WriteRepBytes`, `ReadRepBytes`, `WriteRepFile`, `ReadRepFile`) and `NextCellNo`. The problem is the name, not the behaviour. "D" is unexplained, and the type sits beside records such as `CellRecord` whose names say what they are.

I plan a plain rename to `DesignCell`, with no change to members or layout. I considered keeping `DCell` as a type alias for compatibility. I'd rather not, because an alias leaves two names for one thing and the old name would keep turning up in new code. The project is small enough to move every use at once. A namespace-qualified name such as `design::Cell` is another option. It would be a larger reshuffle than the problem needs, since everything else lives flat in `report`, so a single descriptive identifier fits better.

Other places have to change with the header. The implementation file defines `DCell::operator==`, the record converters, `CellFromRow` (which resets with `c = DCell()`), `CellToRow`, and the loop in `WriteRepBytes` that copies each cell to clear its binding. The network template code uses the type in `SaveTemplate`'s loop and in the `LoadLayout` declaration and definition. The tests build cells through `boundCell()` and compare vectors of them. I also need to check the rest of the project for remaining uses, probably the designer UI and the preview code, because any missed one will stop the build. The compiler will find those for me. Comments and strings that say "DCell" are the only leftovers it won't catch, so I'll grep for them.

Edge cases here are about not changing anything by accident. The struct keeps its member order and default values, so `MakeCellRecord` still produces the same `CellRecord` bytes. The `.rep` layout is count, header, then cells, and an empty template still comes to 92 bytes. `CellToRow` still emits the 33 texts the server expects. The `operator==` keeps comparing every field. Nothing here is serialised by type name, so the rename cannot reach the file format or the protocol.

For tests, the existing suite should pass unchanged apart from the spelling of the type, and that is the proof. The 92-byte empty template, the byte positions in `RecordLayoutMatchesTheFile`, the round trip through `CellFromRow`/`CellToRow`, and the check that bindings are dropped across origins together pin down that layout and behaviour did not move. No new test is needed beyond updating those references.